The program has no way to run a self-test on a disk from the command line. Users want one: a dedicated command line made of exactly the self-test flag, an action and one disk. It should be recognised before normal or watch-mode argument checking, so the ordinary parser doesn't reject it.

Today main checks whether the watch flag is present. It then asks CommandLine::refusal whether the arguments are acceptable, allowing the check-child flag when watching. If it refuses, main prints the help hint and returns 2. Anything else on the command line, such as a self-test request, would probably be refused by that check. So the self-test case has to be handled before it. I plan to detect the flag with the existing hasArgument helper and hand argc and argv whole to a separate mode, SelfTestMode::run. That mode owns the validation of "flag, action, one disk". Bolting self-test onto the watch/refusal logic would make that logic harder to follow.

The mode prints user-facing text, so L10n::initialize must run first. I'm not sure the normal path initialises L10n before this point, so I call it explicitly. The new header self_test_mode.h and its run implementation must exist. Tests should cover three cases: a correct invocation returns run's result, extra or missing arguments are rejected by the mode itself, and a command line without the flag still goes through the usual refusal path.